The channel query cannot report on channels set up through the Vulkan back-end: it has no record of which channels were built or of their grid size and invalid-point count. Vulkan channels should report this the same way OpenGL ones do, so callers get consistent answers on every back-end.

Right now the Vulkan `buildStatic` loads `data.warpMesh` and turns it into correction-mesh buffers. `buildDynamic` loads `data.screenShape`. `buildRecord` then puts the record into `context->corrections` only when `outcome.store` is set. Nothing hands the shared header any summary of the grid, so the header's `summaries` map stays empty for Vulkan contexts. I will add a `grid` field of type `kzChannelSummary` to `kzCorrectionDataVulkan`. I fill it with `kzSummariseGrid` from the warp mesh right after a successful load, and from the screen shape right after its load. I take the summary at build time because `warpMesh` is only kept until the mesh buffers are filled.

In `buildRecord` I call a new `kzVulkanNoteSetUp` before `pending.take()` moves the record. That way `data` is still intact. I also pass `outcome.store`, which probably lets failed or discarded set-ups clear any earlier entry rather than leave a stale one. I mirror the OpenGL path here instead of computing summaries lazily from stored records, because static records may no longer hold the mesh. `kzVulkanNoteSetUp` probably just forwards to `kzNoteChannelSetUp` on the header. On the dynamic path the summary is taken before `result` is checked, so a failed load gets summarised too. That should not matter if that failure ends with the record not kept, which I need to confirm. A test should set up static and dynamic Vulkan channels and check the reported width, height and invalid-point count. It should also check that a failed set-up leaves no entry for the channel.